Opening a project finds its files only at the fixed spellings "fomod\info.xml" and "fomod\ModuleConfig.xml". On a case-sensitive filesystem, a project spelled "FOMOD" or "moduleconfig.xml" fails to open. The files should be found however their letter case is spelled. When there are other spellings of the same files, the user should be told about them.

Right now Document::open takes an infoPath and a configPath and reads each one with InstallerReader when the path is not empty. The callers build those paths by joining fixed strings like "\fomod\info.xml" onto the root. So on a system that cares about letter case, any other spelling is just a missing file. The same fixed "\fomod" join also decides whether a folder counts as a project root. I'll move the finding of the files into one place, ProjectFiles, with locate and fomodFolder. Document::open will take the located Files and read them through ProjectFiles::readFiles. It can't just keep taking two strings, because then it would have no way to know about the other spellings.

Opening gets an sSpellings text that joins the notes for the folder, the info file and the config file. The command layer shows it to the user before it reports any failed reading. When the user picks a single file, that chosen path overrides the file that was located for it. Tests should cover a mixed-case folder and files being found, a missing info.xml leaving bInfoRead false, an empty config path not being read, and sSpellings staying empty when there is only one spelling.